Several test suites ask the same question: did the UI at some point show a given status line? Each answers it in its own way. Some fixtures carry a private helper with a different name in each file, such as Shown or StatusShown. Others spell out a std::find over the recorded statuses inline, in assertions that run across several lines. Every suite should ask this one way, through the fake UI that records the statuses. That makes the checks shorter and uniform, and the duplicate helpers can go away.

In the startup tests, the fixture has a protected helper, Shown(status). It does a std::find over s.ui.statuses and returns whether the text is in there. The tests use it for texts like " Setup failed", "MIDI input and output devices closed" and the count of located devices. The panel and get-all-data fixtures each define their own StatusShown with the same body. Other suites write the find inline, as EXPECT_NE(std::find(...), end) or EXPECT_TRUE(std::find(...) != end). Every one of them asks whether the recorded history of statuses contains an exact string. The fake UI holds that history, so the fake UI is where the question should live.

The fix is to give the fake UI a const member function that answers this, and to call it from every suite. A shared free helper in a test-utility header was another option. But these tests already reach the fake in two ways, as s.ui and as ui(). A member function works the same through either, with no extra include and no need to pass the statuses vector along. Keeping a per-fixture wrapper that forwards to the member would only keep the duplication under a new name. So I delete Shown from this fixture and write s.ui.StatusShown(...) at each call site.

The semantics must stay exactly as they are. It is an exact whole-string match over everything recorded in statuses, not a check of the current status. The startup test "AnAnswerThatIsNoVoiceEndsTheSearchAtOnce" relies on this: " Setup failed" must be found among the earlier statuses even after later ones have replaced it. Some strings carry leading or trailing spaces, and some have doubled spaces inside, such as " 1 MIDI input and  1 MIDI output devices located.". A substring or trimmed match would loosen these checks, so the member stays a plain std::find equality.

The assertion combining StatusShown("OFF") with a check of synthLabel stays as it is, with only the call changed. Negative checks work too. In the save-all dialog test, the inline == end comparison becomes EXPECT_FALSE on the member, which means the same thing. The get-all late-answer test still loops over s.ui.statuses itself to look for a substring. That is a different question, so I leave it as it is.

Beyond this file, the fake UI's header needs the new member. It probably also needs <algorithm> if nothing there includes it already. The other suites drop their local helpers or their inline finds: midi-menu, voice conversion, graph editor, load voice file, append, panel, get-all and save-all. After removing Shown, I should check whether this file still uses std::find elsewhere, for example in the log check in EachModelIsRecognised. It does, so the include stays.

Nothing in the program under test changes. The proof will be that every affected suite still passes. Each assertion asks the same question about the same recorded strings; only the spelling is different. I should also check that nothing else in these fixtures still calls Shown or a local StatusShown, since a leftover call would fail to compile.